When `skyranks --once` runs by hand in a terminal, it prints nothing until the whole cycle ends. For long cycles that leaves the user with no sign of progress. It should show a progress bar per database on standard error when that is a terminal. When output is piped or redirected, it should print exactly what it prints today.

RunOnce sets up a TSignalControlSource and a TControlReader so that Ctrl-C stops the service. It then calls service.RunCycle() and prints the count of reached databases on stdout, plus a second line if the cycle was stopped. Nothing tells the user how far the cycle has got. The engine already reports pass begin and end through a pass listener, so a listener that draws bars fits better than adding printing inside the engine.

I'll scope the bars object around RunCycle only. It is constructed on STDERR_FILENO and destroyed before the summary printf, so its redraw thread has stopped and the last bar is finished before anything goes to stdout. That means the report has to be declared first and assigned inside the block. The bars object does nothing at all when stderr is not a terminal, so scripts and logs are unaffected. A test should check that a non-terminal stderr stays empty and the stdout lines are unchanged. It should also cover a signal arriving mid-pass, where the bar must still be torn down cleanly. The header comment on RunOnce needs a sentence about the bars.